Names across the spool and receipt code do not fit what they hold. SpoolRegistration::targetFile() returns only the registered name (eight digits and ".PRN"), not a target or a path. The same name is reused for an array of checked fields and for a receipt file object. Other locals carry filler names such as gridRow, textValue, lineText and numberValue. The code should read plainly, with every name describing its contents, and behaviour should not change.

SpoolRegistration exposes the registered name through targetFile(). The comment above it says it returns the name, eight digits and ".PRN". The folder comes from elsewhere, through pendingPath(folder), so "target file" suggests a full destination that the accessor does not return. Elsewhere the same word is used loosely. In AddSpoolRow and RegistrarSpool it names the returned string. In WriteBody it names a ReceiptFile. In CheckArgument it names an array of Field records. Locals such as gridRow, textValue, lineText, numberValue and columnName also add nothing over row, text, line, fileNumber and column. I want fileName() on the accessor and fileName for the locals that hold the same string, because frmVPrevia::openSpool already calls its copy fileName. For the rest, each name should say what the variable holds.

This is a rename only, so every caller of the accessor has to follow. That means frmVPrevia::openSpool, GeneraConstancia, and the PendingReportsTest cases that check the next name ("00000005.PRN", "00000006.PRN", "00000001.PRN"). The other call sites of targetFile() still need a search. A suite test also refers to table fields as columnList and nameText. It probably goes with a matching rename in the table descriptions, and I need to check that those fields are really renamed. The existing tests still pin the numbering and file placement unchanged, and that is all a rename needs.